In the database resilience tests for the Windows screens, a save-under-fault case that fails partway can leave its fault running. The fault is a killer thread, a lock held on a locker connection and, for the server-restart fault, a server that may not be brought back. A failed comparison returns from the test function before the cleanup runs, so later cases then fail for reasons that have nothing to do with them. The three save cases should always undo their fault, whatever fails, and should share one sequence instead of three copies that differ in order.

Each save case follows the same pattern. It declares a TFaultRun, calls Begin with a lock statement and the statement to kill, queues mrYes for the save's question, triggers the save, calls End, and checks the boxes. End waits on run.Killer, rolls back run.Locker, verifies the kill and, for ServerRestart, checks the connection status text. The order is not the same everywhere. The phase and operate cases call End before checking the boxes. The week-plan case checks boxes.count() and LostSaveBox before End, and for ServerRestart it also saves a second time and checks again. In that case any failed QCOMPARE returns from the slot and End never runs. The killer thread keeps going, the FOR UPDATE lock stays held, and the server is probably not restored. Every case after it inherits that state.

QTest's macros only return from the function they sit in. So I want the fault handling in one helper that always reaches End. I'll add SaveUnderFault. It takes the fault, the lock SQL, the statement pattern, the box script, a save callable and an optional whileAway callable. It runs Begin, clears the boxes, queues mrYes, calls save, checks LostSaveBox, runs whileAway if nothing has failed yet, and then always calls End. A failed check inside LostSaveBox only leaves LostSaveBox, so End still runs. The week-plan case's second save moves into whileAway, because it has to happen while the server is still away, before End starts it again. After the helper returns, each caller checks QTest::currentTestFailed() and returns, so the later assertions don't run against a broken state. I prefer a callable to splitting Begin and End further, because the callable keeps the guarantee in one place.

LostSaveBox should check boxes.count() itself, and check it first. Today the count check sits at the call sites. If LostSaveBox were ever reached with an empty list, boxes.last() would be called on nothing. With the count check first, a wrong number of boxes ends LostSaveBox before last() is touched. The expected count is 2: the save's question, then the error box. Putting it in one place also removes the copy at each call site.

I still want a safety net for paths that never reach End. One is a slot that fails before calling the helper while a TFaultRun is in scope. Another is a check inside Begin that fails after the killer has started. For these I'll give TFaultRun a destructor that waits on the Killer if one is still held and rolls back the Locker if it is still open. That frees the thread and the lock. It cannot do the server checks End does, and I don't want assertions in a destructor anyway.

That destructor would cause a second wait after a normal End. So End has to reset run.Killer after waiting and close run.Locker after rolling back. Then the destructor finds nothing left to do. I still need to check that Killer->Wait() only returns the kill result and that resetting it right after is fine. I also need to confirm that closing the locker connection has no effect on the named database in use by DM.

What the tests should pin down stays as it is. A save under either fault shows the question and then exactly one lost-connection error box with kLostCaption, kLostSave and a non-empty detail. For ServerRestart, a second save while the server is away shows the same lost-connection box, not a refused save. Afterwards the edited cells and row states are kept and the stored rows are unchanged. The new guarantee is that after any failure the lock is released and the killer has finished, so the next case starts clean.